Preset names can point outside the preset folder. Loading "../Outside", an absolute path, or a Windows drive path opens whatever file that resolves to. Saving "User Presets/../Evil" still writes a file, quietly renamed "..Evil". Both should be refused: nothing loaded, nothing written, current preset unchanged. Folders inside the preset folder, and dots within a name such as "Take..2", must keep working. Separately, the processor should be able to report which file the current preset was loaded from or saved to, including dropped files whose bare name does not lead back to the file.

Today `loadPreset` turns a name into a file by joining it onto either the user folder (after stripping the "User Presets/" prefix) or the presets folder, then adding the extension. It does no check on what the name contains, so "../Outside" or "Pads/../../Outside" resolves to a file beside or above the preset folder and gets loaded if it exists. `saveUserPreset` runs the bare name through `juce::File::createLegalFileName`, which strips separators and colons. "User Presets/../Evil" therefore survives as "..Evil" and is saved, which the current test even pins. A name that legalizes to exactly "." or ".." is not rejected either.

The root cause is that nothing looks at the name as a path before it is used. I'll add a small helper that rejects a name starting with '/' or '\', or having ':' as its second character (a drive letter). It then splits on both separators and rejects any part that is exactly "..". Splitting on whole parts is what lets "Take..2" through while catching "..\Outside". For loading, I'll put this behind a static `presetFileFor(name)` that returns an empty File for an empty or escaping name. As a second guard, it also returns an empty File when the built file is not a child of the presets folder. `loadPreset` then uses it, so a refused name fails at the existing `existsAsFile` check.

An obvious alternative is to rely only on `isAChildOf` after building the file. That does not work for saving, because legalizing has already erased the separators and turned the escape into an ordinary-looking "..Evil". So the save path has to check the trimmed bare name before legalizing, and reject an empty, ".", or ".." result afterwards. That changes behaviour the first test currently asserts. "User Presets/../Evil" moves to the list of names that return false, and the folder count drops from 5 to 4.

The second need is the current preset's file. `loadPresetFile` names a dropped file after the file itself (a bare "Bass" in the test), so the name cannot be turned back into the file. I'll keep a `currentPresetFile` next to `currentPresetName` under `processorMutex`. All three success paths in save, load and load-from-file set it together with the name, and a locked getter returns it. It has to travel through undo as well, or undoing a load would restore the old name with the new file. So `UndoSnapshot` gains the file, and `captureSnapshot` and `restoreSnapshot` copy it alongside the name. Whatever restores the preset name from host state probably needs a look too, so that it clears the file, since the header will promise an empty File then.

Edge cases: an empty name is refused up front, and whitespace-only or all-illegal names still fail as before. Backslash forms are caught even on systems where backslash is not a separator. A drive-letter check on any name whose second character is ':' also refuses a bare name like "C:" on every platform, which seems acceptable. Subfolders such as "Pads/Warm" must still resolve and load.

Tests should cover several things. Each escaping form (relative climbs, prefixed climbs, backslash, absolute, drive letter, empty) gives an empty File from `presetFileFor` and a false load that leaves the clip empty and the name blank. Saving "..", "../Escape", "User Presets/..", "/tmp/Escape" and "\Escape" fails and writes nothing in the user folder, recursively. "Pads/Warm" and "Take..2" work. The current file is empty at first, is the user file after a save, is the dropped file after a drop, and comes back correctly after undoing a load.